When a result set is exported from the command line, the program builds the whole interactive workspace just to make the chart windows. It then guesses which files failed by watching for error message boxes and by checking whether each file can be opened. The main file is read twice, and every window reopens its own file. A malformed file might slip through unreported, or be put down to the wrong chart.

Export should read the set once and draw its windows without the workspace. It should name exactly the files that were missing or malformed, so the error output can be trusted.

Today `exportSet` checks the set with `isReadableSet`, which opens the main file and parses a `TDane` header and a shape line. It then creates a `TTavMDIClient` with an empty name and calls `openSet` with a callback run after each window is built. That callback looks at a `MessageCapture` and records the `ChartKind` whenever a message box was shown. While writing the charts, a kind counts as failed if it was recorded or if `chartSourceFile` is not readable according to `QFileInfo`. The readability check exists because the mass and mean-carbon windows take a missing file silently.

The root cause is that each window reads its own file. Only side effects, the message boxes, reveal what happened. Now that a set can be loaded once into a `LoadedSet`, with a status for each file, and the windows take their data from `ChartContext::openSet()`, export can ask the set directly. `chartFileStatus(set, kind)` maps each kind to its file's status. Anything other than `FileStatus::Whole` is a failure, and the message still names `chartSourceFile`. The per-window callback, the `QSet` of reported kinds and the file-readability probe all become unnecessary.

I could call the client's new `showSet` with the loaded set. But that still creates a widget, adds subwindows to it and shows them, and it only points its `openSet_` at the set while the windows are being built. For export I would rather have a small `ExportContext` implementing `ChartContext`. It returns the set from `openSet`, its name from `openFileName`, turns auto-fit off, and starts the foil flag from the set's shape. It needs a working `setFoilSample`, because the carbon window raises the flag for a foil set. I then call `buildSetWindows` directly with that context. The context keeps a reference to the set, so the local `set` has to outlive the windows. It does, since both live in the same function.

There are some edge cases. An unreadable main file leaves `set.shape` empty, and export still returns 2 with the same message. A main file whose header is fine but whose shape line is unknown should also fail this way. That needs a look in `loadSet` to confirm it matches the old check. The windows still call `showMessage` for bad files, so the `MessageCapture` has to remain to swallow those boxes, even though nothing reads it anymore. The `window->draw()` call stays, because nothing else draws an unshown window. The includes for `ProcessData.h`, `TavMDIClient.h`, `QSet` and `<fstream>` can go, and `LoadedSet.h` comes in.

Tests should cover several cases. A whole set exports every chart with no errors. A missing mass or mean file is reported with its path and counted as a failure. A malformed file for one kind is reported against that kind only. An unreadable main file returns 2. The PNG and CSV of the remaining charts should still be written when one file fails.